When the disk refuses the summary at the end of a recording, StopRecording reports the failure and returns false, and the summary text is then gone for good. The recording ends up with no record of its contents. A refused summary should be kept with its text and written later, whole, once the folder can take it. It should be logged at that point, so the record arrives late instead of being lost.

Today StopRecording builds the summary and calls ReplaceFileContents. On failure it calls ReportFailure with summaryFailureShown and the error, then returns false, and the summary string goes out of scope. On success it clears summaryFailureShown and logs the path followed by the summary through host.WriteLogLine. Nothing holds onto a refused summary. I will keep a list of waiting entries, each holding the record folder, the full path, the text and the last error. That list gets an accessor, plus a method that retries every entry. The method drops the entries that now write, logs each of them the same way a normal stop does, and returns their folders. An entry that fails again stays in the list with its error updated. I am not retrying from a timer inside the class, because the caller knows when it is worth trying again.

The test removes the record folder after StartRecording and puts a plain file at that path, so the stop fails. It then checks three things: exactly one entry waits for that folder; a retry returns nothing while the path is still blocked; the entry survives with a non-empty error. Once a real directory replaces the file, the retry returns that folder and empties the list. The file on disk must hold the record contents joined with CRLF, and the last log line must end with that text.